A discovery search does not hand back what it found. It writes into a fixed array and a separate count on the link object, and callers have to read the two together. Whatever an earlier search put in slots past the new count stays there. So a second, smaller search leaves the first search's controllers sitting behind the count, and nothing stops a caller from reading them.

I want each search to return just the controllers that answered it: in answer order, capped at the usual maximum, and empty when nothing answered or the send failed. Nothing from an earlier search should be left over on the link.

Today `ZT::SearchZTs` runs a `Discovery` with its own sockets. It then sets `FoundZTs` to zero and copies each answer into `ZTCon.ZTDevice`, a `std::array` of `Protocol::MaxControllers` slots, stopping once the count reaches that maximum. Only the count is reset; the array is never cleared. The tests prove this. One seeds slot 0 with an "old" name, runs a search that finds nothing, and checks that "old" is still there. Another runs a five-controller search and then a two-controller one, and finds slots 2 to 4 still holding the first search's entries. Every caller that reads the entries has to pair the array with the count by hand, using `ZTDevice[size_t(i)]` for i below `FoundZTs`.

The real trouble is that the result lives as public, mutable state on the link and outlives the search that produced it. The code suggests an easy fix: clear the array at the start of each search. That would drop the stale entries, but callers would still juggle an array and a count, could still read past the count, and the link would keep carrying discovery results it has no use for. The search already uses its own sockets and leaves the link untouched, so its output belongs in a return value. I'll have `SearchZTs` build a local `QList<ZTCon_type>`, append `{device.IP, device.Name}` for each answer until the list reaches `Protocol::MaxControllers`, and return it. Then I can drop `ZTCon_array`, `ZTCon`, `FoundZTs` and the `<array>` include from the header, and rewrite the header comment to say what comes back: at most the maximum, in answer order.

The edge cases need to hold. A failed send, as in the unresolvable discovery address test, must give an empty list. A quiet network must also give an empty list, after the event loop has been allowed to run. The cap stays where it is: the test with more answers than the limit expects 16 entries, and no name query to the seventeenth address. The order of answers is unchanged. A thread without an event loop gets the same list. Because each call makes a fresh list, two searches on the same link no longer share anything, and that property is what I most want the tests to pin down.

Every reader of the old members has to move to the return value. That covers the simulator-driven test that checks IPs and names by index, the comparison against a plain `Devices::Discovery`, the traffic-observer discovery test, and the benchmark, which only needs to know whether anything answered. Any other caller, such as UI code that fills a device list, probably reads `FoundZTs` and `ZTCon` too and still needs a look. Compiling will catch any I miss, because the members will be gone.

In this test file the `found` helper will take the list itself instead of a link and a count. The tests that used to preset `FoundZTs` or a slot lose that setup, since there is no state left to preset, and instead check that the result is empty. The five-then-two test becomes a check that the second search returns exactly its own two controllers, with a comment saying nothing from the first remains. The netns tests compare sizes and contents of the returned list, and the two-network case still accepts either order.

Apart from the cap, the stale-entry behaviour is the one assertion that matters. That state is now impossible to reach, and the tests should say so plainly rather than keep checking the old leftovers.